The IniFile tests are five small cases in a fixture, and each writes its own tiny file to check one rule. That is a lot of scaffolding for one reader, and it never checks the rules together the way a real hand-edited file mixes them: stray keys, odd case and blanks, comments, mixed line endings, Latin-1 bytes and quotes. I want one compact test over a single hostile file. It should state what every key reads as, and when it fails it should say which section and key went wrong. The missing-file case stays covered.

Today an IniFileTest fixture holds a QTemporaryDir and a write helper. The helper dumps bytes into test.ini and returns a platform::IniFile. Five TEST_F cases each build a one-purpose file. One checks case-insensitive names with trimmed blanks, where the first lang_en wins over a later duplicate. Another checks that a missing file, section or key gives the default. A third ignores keys before any section, lines without an equals sign and "; " comments. The others read broken UTF-8 as Latin-1 and strip exactly one matching pair of enclosing quotes. The helper also ignores the result of file.open, so a failed write would show up as a confusing value mismatch rather than a clear failure.

The other test files are being trimmed in the same spirit, so I want this one to read as a single statement of how the program sees a hand-edited file. I fold everything into one file, which makes the fixture pointless. A plain TEST with a local QTemporaryDir is enough, and now I can ASSERT_TRUE on the open. The file opens with "1=stray" before any section, then the padded [ Language ] block with \r\n endings, then [Text] with the non-pair line, the comment and caf\xE9, then [T] with the quote forms on \n endings. Mixing line endings in one file is a small extra that the separate files never exercised.

Combining the inputs brings in interactions I have to think about. Text/1 must come out as café, not "stray", so a key before any section must not leak into a later one. The lookup for language/lang_en must still give "German", with the later "second" ignored. A table of section, key and expected value, looped with EXPECT_EQ and streamed with section/key, keeps each expectation on one line, and a failure still names its case. I could keep separate tests that share one file. But that splits what is really one description, and gains nothing once the messages name the key.

For the default I use "?" everywhere instead of the mix of "x", "default" and "". With an empty default, the quote cases could not tell "returned the default" from "stripped to nothing". A "?" that no real value uses keeps the absent keys (Other/1, Text/2, Text/"; 2") clearly apart from the present ones. The quote expectations stay as before. For \"x\" and 'y' the quotes go. The unmatched \"z' is kept whole, and the doubled quotes around w lose only the outer pair.

The missing-file check stays at the end: isOpen is false and value returns the default. The separate test that a missing section or key gives the default is no longer needed, because the table covers both through Other/1 and Text/2. Nothing in IniFile itself has to change. This is only about the tests, so the behaviour they pin down must stay exactly what the five old cases asserted.